When a sealed picture's key derivation cannot get the memory it needs, the command-line opener reports it as an unacceptable seal, which is misleading. It should say plainly that the derivation needs a given amount of memory the program could not get, and that nothing was written.

Today OpenSealed returns an opened seal and maps each other codec::OpenedSeal status to a refusal or a CliFailure. In the codec, a failed SealKey::Derive is reported as kUnacceptable, so a machine short of memory sees the same refusal as a picture whose seal parameters are really unacceptable. The codec is gaining a separate kNoMemory status and recording header->params.memory_kib in the result, so the CLI needs its own case for it. Otherwise that status falls through the switch and would probably end up wherever unmatched statuses go.

I throw a CliFailure naming the picture and the memory in MiB, rounded up with (memory_kib + 1023) / 1024. This matches the window side, which uses the same arithmetic in its own message. It is a hard failure rather than a refusal, because retrying with another password cannot help. The message says nothing was written, which I should confirm holds on this path. A test should force Derive to fail and check the status, the MiB figure, and that no output file appears.